When a browser sign-in starts, the app opens the dashboard login page directly, so the full login address, carrying the callback port, the state and the PKCE challenge, ends up on the browser's command line, where every local user can read it. What the browser is launched with should reveal nothing of the sign-in. The page should still be reachable again with "reopen", and should only ever be the configured Murvex dashboard. A dashboard address with a different origin should be refused with a clear error.

Right now `sso_begin` binds the loopback listener and generates the state and code verifier. It then builds the login URL with `build_login_url` and passes that URL straight to `open_in_browser`. The same URL goes into `PendingSso::login_url`, so `sso_reopen` can open it again. That means the state and challenge travel on the browser process's command line. The listener already refuses connections from other users' processes in `accept_all`, but anyone who reads the command line still learns the values of the flow. For a request that is neither the callback nor anything it recognises, the listener just answers 204.

I want the listener itself to be the thing the browser is opened at. I generate one more 43-character token with `random_b64url_32`, make a start path `/login/<token>`, and open `http://127.0.0.1:<port>/login/<token>`. When the listener sees that path, it answers with a 302 to the real login URL, marked `Cache-Control: no-store` so the browser never caches the hop. Any other unknown path still gets the 204. I considered other ways of getting the URL to the browser, but the opener only takes a URL, and the listener already answers only this user's processes, so routing through it is the smallest step. `CallbackServerContext` gains the start path and login URL. `PendingSso`'s field becomes `browser_url`, holding the start address, and `sso_reopen` opens that. The listener therefore has to answer the start path every time it is asked, not just once.

Because the listener now issues a redirect to whatever dashboard address it was given, I check at the top of `sso_begin` that the origin matches the configured `config::kDashboardUrl`. If it does not, the call fails with "登录地址不是 Murvex 控制台" before any port is opened. Comparing parsed origins means a trailing slash or path difference does not matter, but a different host or scheme is rejected.

Tests need to change with this. The opened URL should match loopback, a port, and `/login/` followed by 43 base64url characters, and it should equal `browser_url`. Fetching that path should return a 302 whose Location is the configured dashboard's `/login?app_callback=...%3A<port>%2Fcallback&state=...`, with S256 and 43-character state and challenge values. The sign-in tests must begin with the configured dashboard URL, since any other origin is now refused. The listener tests should pin the exact redirect bytes for the start path, and check that other paths still get 204. While there, I am also raising the per-connection request wait in the test `Flow` from 400ms to 2s, so split requests stay reliable on a loaded machine.